A unit of work, meaning all the writes the job makes for one row, must reach the database together or not at all. Today that is not reliable. A failed savepoint or a failed COMMIT goes unreported, so callers count writes that never landed. A unit whose transaction the engine has already ended can go on writing and commit only part of its work. Opening and closing a unit cannot fail at all. Callers need to see these failures, to abandon a unit, to hold one run at a time per database, and to give preview tools a consistent read-only snapshot.

Right now Write runs the savepoint and drops its result. It then runs the statement. When the statement succeeds outside a unit, Write calls Commit but returns the statement's code, not the commit's. So a busy write lock at the savepoint, or a COMMIT that fails, looks like success to the caller. BeginUnit and EndUnit return nothing. BeginUnit raises g_unitDepth even when its savepoint failed, and EndUnit ignores whether Commit worked. The header promises that a unit is all or nothing, and the code does not keep that promise.

The worst case is a write failure that ends the whole transaction rather than only the write's savepoint. Write rolls back to its savepoint, but the transaction is already gone. The next Write's savepoint then quietly opens a fresh transaction, and the outer EndUnit commits only the tail of the unit. To stop this, I record the failing code in g_unitLost when a write fails inside a unit and the engine reports no open transaction. From then on, every Write in that unit returns the recorded code without touching the database, and EndUnit rolls back and returns it. I could test InTransaction on every write instead, but remembering the code lets the caller see the original failure rather than a generic one. InTransaction has to become part of the engine interface; PostgresEngine already has it as a private helper, and SQLite can answer from autocommit.

Write should return the savepoint's failure at once, since nothing has been done yet. At depth 0 it should return the commit's code and roll back when the commit fails, so a failed write is never left half-open. BeginUnit should set the depth to 1 only after its savepoint succeeds, so a refused write lock leaves no unit open. EndUnit returns 0 at inner levels and when no unit is open. At the outermost level it returns kNotConnected when there is no session. It rolls back and returns kInternal when the transaction vanished without a recorded code, and otherwise commits, rolling back if the commit fails. AbortUnit closes the unit from any depth and rolls back. InUnit lets callers check whether a unit is open. Disconnect has to clear g_unitLost along with the depth.

The run lock belongs to the engine rather than to a table row. A row would outlive a crashed process, while an flock or an advisory lock is given back when the process ends. The sql layer only forwards to the engine: it clamps a negative wait to 0, turns a null holder into an empty text, and clears the holder buffer before probing. BeginRead is refused inside a unit, because a read-only snapshot cannot share a transaction with writes.

Every caller of BeginUnit and EndUnit now receives a code it must act on. Those call sites still need a look, so that a failed BeginUnit writes nothing and a failed EndUnit counts the row as not done. Both engines need the new overrides, and the SQLite engine needs the database path to name its "-run" lock file.

Tests should pin down the following. A failing savepoint returns its code and writes nothing. A failing commit returns its code and leaves no open transaction. A transaction-ending failure inside a unit makes later writes and EndUnit return that code with nothing committed. A failed BeginUnit leaves InUnit false. Nested units commit only at the outermost EndUnit, and AbortUnit from an inner level discards everything. Finally, a second AcquireRunLock from another session gets kBusy (-54) once the wait runs out.